The fuzz target for the "Grafici" press keeps its own host class. That class answers the modulation type, holds two recording canvases for the waveform and spectrum plots, and holds a separate message sink. The AnalysisRun tests keep another copy of the same idea, with their own canvas and host. The two copies drift apart, and each new test has to write a host again. I want the fuzzer to use the shared recording host from the test support code, as the unit tests do, so that there is one description of a recording host. What the fuzzer checks must stay the same.

Today the fuzzer's Host derives from RunHost. It stores a mutable reference to the AnalysisState, the modulation type string, two support::RecordingCanvas objects built from the pixel size, and a support::RecordingSink for messages. ModulationText, WaveformPlot and SpectrumPlot are overridden only to hand back those members. Press passes host.messages as the sink and the host as the RunHost. The only behaviour the fuzzer adds is in ShowWaveformWindow. There it checks that the accepted fields are numbers and obey the stated relation on N, W and fp, and then it sets accepted.

The AnalysisRun tests have their own RecordingHost, which is both a RunHost and a MessageSink and logs the calls. Their RecordingCanvas writes into a shared log. At the same time, support::RecordingCanvas is gaining an optional name and log pointer. That lets one canvas type serve both uses: a plain pixel-merging recorder for the fuzzer, and an ordered call log for the run tests. So I derive the fuzzer's Host from support::RecordingHost and construct it with the type and the pixel size. I keep only the ShowWaveformWindow override, a const reference to the state, and the accepted flag. The host is the sink too, so Press calls GraficiAction(state, entries, host, host). Messages then come from host.messages, which is a plain vector of strings rather than a sink's texts field. The emptiness check and the back() comparisons follow that change.

I could have kept a separate sink member, or made the shared host hold one. Putting the MessageSink on the host matches how the run tests already call GraficiAction with *this twice, so one shape serves both. The state reference can become const, because the override only reads state.params. Press itself still takes a mutable state. The AnalysisRun include probably comes through RecordingHost now, so the fuzzer can drop it along with the RecordingCanvas include.

Some points need care. The pixel size has to reach both canvases through the shared host's constructor, or the fuzzer would run with merged columns turned off and hand on every segment. That costs time without changing what is checked. The fuzzer does not want a call log, so the shared host should probably leave logging cheap or harmless here. Any log it keeps grows with each press, so I need to confirm it is bounded per input. I also shorten the memory-cap comment. It keeps the facts: six buffers of N + 1 doubles, the 976 MB peak against the 1024 MB limit in run-fuzz.sh, and that only an N + 1 that overflows is fuzzed beyond the cap, as it is refused before any allocation. LargestFuzzedN stays 2.5e5.

Nothing new needs testing in the fuzzer itself. The intake-stop check must still require a last message equal to MessageText and one of M4, M5 or M6. A short fuzz run should show that accepted presses still reach ShowWaveformWindow and that no check starts failing. The AnalysisRun tests, now using the shared host, should keep their expected logs, such as kBeforeTheRun followed by type and the line stretches.